Comparing element names is slower than it needs to be. Every code unit goes through an out-of-line case-folding call, even when the two units are identical or plain ASCII. Sorting and looking up names in large directory trees pays this cost. The ordering must stay exactly the same.

Today CompareElementNames checks the lengths first. For equal lengths it then calls UpperCaseUnit on both units at each position until the first difference. UpperCaseUnit is defined out of line in this source file. It folds ASCII a–z itself and sends anything from 0x80 up to u_toupper. Most names are ASCII and most compared units are equal, so this is a function call per unit for nothing. The in-order directory walk probably compares names often as well.

I will split the function in two. The header gets an inline UpperCaseUnit that handles the ASCII range directly. Only units at 0x80 and above go to a new out-of-line UpperCaseNonAscii, which keeps the u_toupper call and its guard: a result above 0xFFFF leaves the unit unchanged. I considered just marking the existing function inline, but that would pull the ICU dependency into the header. Keeping the ICU part in the .cpp avoids that.

Inside the loop I skip positions where the raw units are equal. Equal units upper-case to the same value, so the result cannot change. Any caller that uses UpperCaseUnit still resolves it through the header.

Tests should pin down the current ordering. Shorter names sort first. "abc" equals "ABC". The characters between 'Z' and 'a' keep their place relative to folded letters. A non-ASCII letter still compares equal to its upper-case form.